The single-legal-move shortcut in iteration_time_up relies on an unexplained magic number, 31000000, to tell clocked searches from searches with no clock. Readers cannot see why analysis with one legal move waits for "stop". The cutoff should be named and documented, with behaviour unchanged.

Right now iteration_time_up ends the search once depth reaches 5 with at most one root move, but only when std::trunc(clock.target) is at or below 31000000. That literal is the real gate. Timed games fall under it and stop early. Searches without a clock probably set target to TimeUnlimited, which sits above it, so analysis keeps going until "stop" even with one legal move. None of that is written down, and the number appears on its own inside a compound condition, where it is easy to misread or change by accident.

I'll pull it out into a named constexpr double, LongestClockTarget, with a comment. The comment says the value is about a year less a week in seconds and that anything larger means no clock. The value and the comparison (<=) stay the same, so behaviour doesn't change. The constant becomes a double, so the comparison against the truncated target stays all floating-point. I need to check that TimeUnlimited really is above this bound. A test should pin down both sides: a clocked search with one root move stops at depth 5, and an unlimited search does not.